Two things about HTTP/2 connections under load need fixing. First, a client whose calls are cancelled or whose deadlines expire while the service is still running them sends RST_STREAM for each one. Today every such reset counts as an unproductive frame, so an ordinary client can be cut off with ENHANCE_YOUR_CALM. Those reset streams also keep occupying the stream count until their calls finish. Such resets should never end the connection, and their running calls should still be held to a bound.

Second, the stalled-answer judgement needs two corrections. A slow but steady reader of a large answer should not be judged stalled. An answer waiting on a stream window the client never opens should count against the held-bytes limit right away.

Today `OnResetStream` calls `CountUnproductive` before it even looks at the stream's state. A reset that cancels a running call therefore counts toward `kH2MaxUnproductiveFrames` like any reset of a stream opened for nothing. If the stream is in `kProcessing`, it only sets `reset_` and leaves the stream in `streams_` until the call completes. So a client whose deadlines keep expiring pays twice: its reset streams fill the stream count, and enough of them end the connection. That is not hostile behaviour. The work it costs is the calls themselves, so the calls are what should be bounded.

I want a reset of a processing stream to skip unproductive counting entirely. The stream leaves `streams_` at once, so the count drops, and its context is parked in a new `reset_calls_` vector until its call ends. The obvious alternative is to keep setting `reset_` and simply not count the frame. That leaves the stream count inflated and puts no bound on running calls. Instead I add a cap, `kH2MaxResetCallsRunning`. When that many reset calls are running, the context sets `input_paused_`, and `H2Proto::ParseTcp` returns `kNeedMore` before consuming another frame. The client is slowed rather than ended.

The transport side needs `PauseInput` on `TcpConnection` so the socket stops being read. When a parked call completes, it must be removed from `reset_calls_`, its context recycled, and input resumed with the buffered bytes parsed again. That resume path needs a careful look so no input is stranded. The destructor must also delete whatever is still in `reset_calls_`.

For held answers, the check currently treats a single check interval without any answer byte taken as stalled. That is too short for a slow steady reader. I am splitting the judgement into a progress span, clamped to the stalled-answer timeout. The check interval is then clamped to that span, so the timer still ticks often while the stall verdict waits a whole span.

There is a second gap. A client can keep taking bytes on one stream while leaving another stream's window at or below zero, and that answer never counts. So when an answer arrives while the stream window is not positive, I mark the stream `window_kept_closed_` and add its bytes to `closed_window_bytes_`. `HeldForClient` reports all held bytes when the client is stalled, and otherwise only those closed-window bytes. The flag clears through `NoteWindowOpened` when a WINDOW_UPDATE or a SETTINGS delta makes the window positive. The bytes must also come off the count when the stream is reset, deleted or answered. `H2StreamContext::Reset` clears the flag for recycled streams.

`H2Footprint` gains `reset_calls` and `input_paused` so tests can read the accounting without the clock. One test should open far more reset-while-running calls than `kH2MaxUnproductiveFrames` and check that the connection stays open, that reading pauses at the bound, and that it resumes as calls end. The existing RST flood case must now allow for the first pool-sized batch of resets, which hit running calls and go uncounted. Held-answer tests should cover a slow steady reader that is not closed, and a never-opened stream window that counts at once.